Two per-row records live in the shared MonitorState, yet only the window thread uses them. One says the row's value field shows a word output from the history (painted blue). The other is the taken-write count the row's shown output waits for. Keeping them in the shared state blurs which thread owns what, and it forces the window code and tests to reach into global state. Both should belong to the window, and behaviour should stay as it is.

Today MonitorState carries RowWordInHistory as an array of Flag and RowAwaitedWrite as a plain uint32 array. RowAwaitedWrite's comment already says "window thread", and every reader and writer of RowWordInHistory is window code. runOutput marks a row when a word line is prepended. showUndo, showUnlandedOutput, WithdrawRefusedOutput and clearHistory clear the mark. ChangeFillColor reads it so it stays silent about a bit on a row whose word is in the history. composeWrite stores RowAwaitedWrite from the atomic RowWritesTaken, and that counter has to stay shared because the links count into it. I mean to move the two tables onto TForm2 as RowTable<bool> and RowTable<std::uint32_t>, each with a comment, and drop them and their half of the old shared comment from MonitorState. The Flag values of 0 and 1 become false and true. Wrapping the old fields in accessors is another option, but it would hide that the data belongs to one thread. A member table makes the ownership plain. clearHistory then no longer needs its MonitorState reference.

Indexing stays 1..RowCount. I'm assuming RowTable is sized RowCount+1 like the old arrays, but that needs a check. ChangeFillColor only indexes after selectedRowValid is confirmed, so that guard carries over. Every other place that uses RowAwaitedWrite, probably the read that ends the preview, has to move to the form as well. The tests in the entry window, output undo, ChangeFillColor and PLCSIM suites now set and check form->RowWordInHistory. They should still pin down that Enter marks the row, that refused or empty entries leave it unmarked, and that CR clears it.